Today the installer checks each new file only while it moves it into the program folder, after the old file has already been renamed to a backup. An update that turns out to be tampered therefore renames and restores program files before it is refused. Files are also checked one after another, which is slow for large updates. Every file of an update should be read in and checked before any program file is renamed. A refused update must leave the program folder, the update folder and the state folder exactly as they were. Many files should be handled side by side, and a successful install should leave only folders behind in the update folder.

Right now the install does its work file by file. For each file it renames the old program file to a backup and then calls MoveFile, which moves the source into place and checks it against its manifest entry during that move. After that come the backup deletions. On the five-file tree this adds up to 15 steps: five renames, five moves and five deletions. A bad file at the end of the list is only found after four program files have already been swapped out, so refusing the update relies on rollback. Checking also runs one file at a time, on the critical path.

I want a staging phase before anything in the program folder is touched. The tool creates a stage folder inside the destination and reads every source into it under a plain numbered name. Each file is checked against its expected size and hash as it is read, so a tampered file stops the install while every program file is still untouched. The later move into place is then a rename within the same folder tree, not a copy. I also thought about hashing the update folder first and moving it afterwards. That reads every file twice and leaves a gap between the check and the move. Copying into a folder we own avoids both. Staging is independent per file, so the ops interface reports StagingThreads() (1 by default, at most 4 on the real system), and StageFile has to be callable from several threads. After staging, the sources are removed with RemoveSource. A successful install then leaves only folders in the update folder. A refused one must leave it intact.

The interface changes with this. MoveFile becomes CreateStage, RemoveStage, StageFile, MoveStaged and RemoveSource. The test's TInjectingOps has to follow. It counts StageFile and MoveStaged as steps. CreateStage, RemoveStage and RemoveSource only check that the fake is still alive. It also remembers the stage folder, so a simulated crash during staging can stage the file for real and then drop a "half" file into the stage. That stands for being killed part way through the next copy, and recovery has to clean it up.

Every step index in the tests moves. There are now 20 steps: five copies into the stage, five renames, five moves and five backup deletions. The crash loop covers the first 15. The third file's move sits at index 10, and the third backup deletion at 17. In the file-and-its-.bak case the last move becomes index 5, after two stages and two rename/move pairs. FailedRollbackKeepsTheFirstError should stop hard-coding index 1. It should look up the first "move " step in the probe log, assert that a "rename " comes just before it, and fail at that index and the one after.

Edge cases need care. If removing the stage fails after an error, or after a successful install, the journal is kept so the next start removes the stage. The program folder is now synced on every install, not only when a journal exists. Since the stage sits inside the destination, comparing a snapshot of the destination already proves the stage is gone. A crash while staging leaves only stage contents and never a partial file next to a target.

New tests should pin this down. A refused update, where the last manifest file has a different hash, must leave every destination file with its original DaemonFileIdentity, so nothing was ever renamed. The destination and source snapshots must be unchanged, and the state folder must hold no files. A 300-file tree spread over seven folders, with one file's size off by one, must report TamperedFileMessage for exactly that file and leave the destination unchanged. The same tree with a correct manifest must install fully and leave only folders in the source.